Notes can only be previewed and entered from the computer keyboard, where the octave comes from the editor's preview or entry octave setting. A MIDI keyboard supplies its own absolute note. Its keys should sound at their own octave, whatever the preview octave is. In the pattern editor they should write that exact note, the same way a typed note key does.

Today PreviewNote takes an octave offset, adds it to state.PreviewOctave, then locks the engine and triggers the note on the next preview voice. A MIDI note already carries its octave, so routing it through an offset would tie it to the preview octave. I am splitting the function. A new entry point takes the absolute octave and does the locking and triggering. PreviewNote becomes a thin wrapper that computes PreviewOctave plus the offset and calls it. The voice rotation and the detuned second copy stay in one place. I also need to declare the new function in the header. The pattern side gets the same split: an EnterNote that writes a given note, so PatternKeyPress and MIDI input share the cell, row-text and Auto Ixx logic.

The octave arithmetic is done in uint8_t, so it can wrap. The caller should keep MIDI notes within the 0..107 range the pattern code expects, and that still needs checking where MIDI input is wired in. A test should pin down that PreviewNote(semitone, offset) still triggers at PreviewOctave+offset. It should also check that the new call ignores PreviewOctave, and that PreviewVoice advances the same way on both paths.